The Gymnasium's leaving certificate (annex 23) and its transfer-examination certificates (annexes 24 and 25) have no layout yet. Their entries in the certificate table carry a layout name but nothing that draws them, so the CLI cannot print them. They should print as one-page certificates with the usual title, school kind, subject rows, seal and grade-scale notes. When the examination's foreign language cannot be determined, for example because the school type is not set, the user should be warned once per print job rather than on every repaint of the preview. The certificate should then still print, leaving that subject out.

In the certificate-kind table, entries 23, 24 and 25 name LayoutGymnasiumAbgang and LayoutGymnasiumPruefung but pass a null drawing function, so nothing draws those annexes. The secondary-certificate CLI test only covers two-page annexes and hard-codes a count of two form feeds in the pdftotext output. I need new layouts for these three annexes and need to wire them into the table. Annex 25 reuses the examination layout of 24, so the standard-forms check should list 23 and 24 but not 25, since it shares 24's form. I still need to check that those form files exist in the data directory.

The examination certificate has to work out its examination subjects, the foreign language among them, from the student record, the catalogue and the school type. The layout could report a failure itself, but a preview repaints its page, and a dialog raised from the drawing code would then appear once per repaint. I would rather have the page quietly leave the subject out, with the dispatcher checking once per job before drawing. It does that for annexes 24 and 25 only, after the forms have loaded, and reports the error through the prompter. A flag updated with std::exchange keeps the check to one per job even when the job has several documents. Printing goes on afterwards, so the certificate still comes out.

For the tests, the dispatch test should use a Grundschule fixture and a preview that repaints twice. It should expect exactly one error for the preview run and one for the print run, with a document still produced. In the CLI test, pageCount should return 1 for annexes 23 to 25 and 2 otherwise. Case 23 should check the leaving title, the compulsory-schooling statement, the seal and the grade-scale notes, and should not contain the receipt line. Case 24 should check the examination title, the two subject headings and the not-passed statement. It should also confirm that "1. Fremdsprache" is absent, because the CLI passes no school type, and it probably prints with no prompt.